The replay tests only feed stored fuzz inputs to the readers, and some inputs are too large to keep in the repository. One worth covering is a save database whose heroine has a given name of 4 MiB, in a slot resumed at a page that says her name. Today nothing checks that such a slot goes through the save manager, and through the load screen from the title and over a running story, without crashing or hanging. The test should build this input from the shipped save database at run time and replay it through each of those paths.

Today the replay test file reads stored inputs for each named reader and passes them to the bodies registered in the fuzz target. An input several mebibytes long is a poor thing to commit, yet a huge given name that a resumed page quotes ("＠%name%", then the name in the text) is exactly the case where text expansion could blow up. So I build the input inside the test. I copy the shipped savedata.qved from ZANDREL_BINARY_DIR/game/System to a temp path, named with getpid() so parallel runs don't collide. I open the copy with SQLite::Connection and insert one playdata row with a prepared statement, binding the 4 MiB name as text rather than splicing it into the SQL. The other columns ('grammar', page 6, the date, 'F') are fixed literals meant to place the resume point where the name is said. Then I read the file back and remove the temp copy.

The fuzz bodies take a leading mode byte, so I prepend it to a fresh copy of the file for each case: SaveSlot with mode 1, and LoadScreen with modes 1 and 3, which I read as loading from the title and loading over a story. I look each body up through Fuzz::Find and assert it is not null, so a renamed target fails loudly instead of silently testing nothing. SCOPED_TRACE names the target and mode, so a failure says which path broke.

The row must actually land in the file, so I assert the file is larger than 4 MiB before replaying. The insert runs inside a scope, so the connection closes and the data is written before I read the file. The test only has to show that each body returns cleanly. How long names are limited or cut short is for the engine code, which probably still needs checking alongside this. The new headers are unistd.h for getpid, utility for std::pair, and the sqlite wrappers.